The core and devices source folders are flat, and dozens of unrelated headers sit side by side, so it is hard to see which parts belong together. I want the headers grouped into subfolders by concern. Every test and test-support file must still build against the new locations.

This test of derived objects and their blocks in PointList includes its headers by their flat paths, such as core/point_list.h, devices/derived_poll.h and devices/com_thread.h. Those headers are moving into subfolders. point_list goes under core/record and main_window_services under core/services. com_thread, device_poll and device_poll_bits go under devices/polling, derived_poll under devices/polls/derived, and serial_port_path under devices/transport. The old paths will stop resolving, so each include here has to point at the new folder. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide any file that was missed.

Nothing in the test body changes. Only the include lines move, and I keep them sorted alphabetically by their new paths. The tests/support includes stay as they are. The same rewrite has to land in the other tests, the support headers and journal's point_access, and probably the build file lists too. The check is that the whole test suite still compiles and passes unchanged.